The simulator can stop reading the line only after a fixed byte count, so a test cannot make the control hang right after a particular event, such as a command being recognised. Also, once reading stops, the pseudo-terminal still takes roughly 20 KB more before the program's writes block, so they do not stop promptly. Wanted: stopping right after a chosen control report, and a line that is already full when the stop is reported.

Today takeInput hands everything it read to m_core.receive in one call, and stops reading only when readRoom() runs out under stopReadingAfter. The core reports its events per call, so in that flow there is no telling which byte caused a given report line. To stop right after the byte that produced a report starting with the wanted text, I feed the core one byte at a time in that mode only. The rest of the chunk is counted in m_held, and the reported byte count subtracts it. The other problem is the kernel's own buffering. A pty keeps taking data after we stop reading, so the program's writes do not stop at once.

My fix is to open a slave descriptor of our own in open(). It has to be opened before the program opens the port, since the program may make the port exclusive. Once reading stops, I write filler through it in a few rounds with short sleeps, because the kernel drains into the master later. Then I close it and only after that report the stop, so a waiter finds the line full. While that descriptor is held, the program's close cannot be seen, and closing it afterwards lets the hangup show again. The destructor must close it too.

takeUnread no longer needs the time. Its count has to leave out the filler, and the core should not be shown those bytes. The test is parametrised over both modes. It checks that fewer than 4000 bytes got in, that the unread count equals what was sent minus what was read, and what the capture holds.